Several request handlers that return a block of bytes (the error log, a home-directory file, config data, the logo) send the reply header and bytes and then close the connection through a helper private to this file. Other handler files repeat the same sequence by hand. The copies disagree on details: this one leaves the connection open when the header fails to send. Every "send this buffer as an accepted reply, then close" path should behave the same way, always releasing the connection, while clients keep receiving exactly the same bytes.

Today this file has a local helper, SendWholeBuffer. It sends a ReplyAccepted header carrying the length and sends the bytes only when the length is above zero. It closes the connection only if both steps succeed. If the header or the bytes fail, it returns -1 and the connection is never closed. IPGetErrorLog, IPGetHomeDirFile, IPGetConfigData and IPGetLogo all route through it. The shared reply module already has ReplyAndClose and SendTextReplyAndClose, and the latter closes on every path. So the behaviour on failure depends on which handler the client happened to hit.

I will drop the private helper. The byte-buffer handlers will call a general buffer-reply-and-close routine in the shared module, built on the same pattern as SendTextReplyAndClose. That pattern checks conn->socket, sends the header and the bytes, and closes no matter what. SendTextReplyAndClose then becomes a thin wrapper that passes strlen + 1. IPGetConfigData is really sending a NUL-terminated string, so it uses the text form directly instead of computing the length itself. I could have kept the helper and only fixed its close, but the same header, bytes, close sequence also appears in the preferences, server-info, default-user-data-names and allowed-routes handlers. One routine lets all of them converge.

The edge case that needs care is a zero length. The old helper skipped SendBytes for an empty buffer. The shared routine calls it unconditionally, and IPGetErrorLog can reach this point with a length of 0 and a data pointer that may be the empty-file marker. I need to confirm that SendBytes with a zero count writes nothing and never dereferences the pointer. The other handlers keep their own logging on failure and use the return value unchanged. FreeFileBuffer still runs after the send, which is fine because the routine does not take ownership of the data.

Tests should pin down the wire format for each handler: a ReplyAccepted header with the exact length, followed by exactly those bytes. For config data the length must include the terminating NUL. An empty error log must produce a zero-length accepted reply. A forced failure on the header or the body must still leave the connection closed and return -1.